The song's asset name "data/boo.oxm" and the 44100 Hz mix rate are typed out separately in the show, the web build, the capture and each benchmark. Changing the song or its rate now means hunting down every copy, and one missed copy goes out of step quietly. Each of these should come from a single place.

This benchmark, the clock bench, calls soundInit(44100) and then soundLoadSong("data/boo.oxm"). The show's start-up, the web music code, the heap bench, the load bench, the capture renderer and both PulseAudio/PipeWire benches each carry their own copy. Some copies are literals and some are local constants such as mixRate, rate or songName. Nothing ties them together, so a new module or rate would have to be edited in about eight places. A bench that still used the old rate would measure a different setup from the show without any error.

I'll put both values in one shared header under show/, as a C string for the asset name and a constexpr int for the rate, and include it wherever they are used. It has to be a compile-time constant, because the PulseAudio and PipeWire benches declare constexpr int rate from it. The PipeWire bench's private servers run at the rate too, so that comment should say so. A runtime setting would not work for that. Behaviour stays the same. A check that the show's startup path still loads the song and opens sound at the same rate is enough.